A long pulse train does not start to sound until its whole image has been built, so the user waits in silence. Playback should begin as soon as the first part of the image is ready. If loading or playing fails, or the sound server goes away, the controls should be freed at once.

Today the worker calls BuildPulseWave, which fills the whole image in pieces of core::kWaveBuildPieceBytes and asks KeepBuilding before each piece. Only after that does LoadAndPlay give the block to the sound layer, and ReleaseImage frees it. Start-up delay therefore grows with the image's size. I plan to split the build into BeginPulseWave, which plans, allocates and writes the header and pattern, and FillWavePiece, which fills the next piece. BuildPulseWave becomes a loop over these two. The worker can then load the sound after the first piece and publish a filled count that the layer never reads past.

The block then has two users. A refcounted SharedImage frees it when the last hold is dropped, so a run given up mid-build no longer frees memory the layer may still read. A failed load gives back the hold it took. The layer has to honour filledBytes, and that still needs a look. Tests should check that the split build produces bytes identical to the one-call build, that an abandoned build frees the block exactly once, and that the controls are handed back after a load failure or a lost server.